The Preferences dialog offers no way to choose how discs are read. A read-mode setting exists, with a secure mode that reads twice unless AccurateRip confirms the data and a burst mode that reads once. Today it can only be changed outside the dialog, for example through the environment. Users should be able to pick secure or burst reading in Preferences, and see the current mode selected when the dialog opens. If the environment sets the mode, the dialog should say so, as it already does for the other fields. The choice should be saved when the user presses OK.

Right now the dialog builds a fixed set of controls: format, CDDB protocol, FLAC level, Opus bitrate and read offset. Each value is seeded from shown(), checked with overridden() so the environment note can be built, and written back in Apply() through store(). The read mode has a setting key, setting::kReadMode, which the new rip/SecureReadSettings.h header probably declares. Nothing in the dialog reads or writes it, so the mode can't be changed from the UI.

The setting is a short piece of text ("secure" or "burst") and the user needs readable labels. The protocol choice already follows this pattern with a constant table and a wxChoice. The FormatChoice struct already pairs a label with a stored name, so I reuse it for a kReadModes table instead of adding another struct. Each label spells out what the mode does, so "Secure" explains itself: it reads twice unless AccurateRip proves the rip. I add ID_READ_MODE and an m_readMode member to the header. The control then gets a label, a field() row at kFieldW width like the other choices, and a line in the overridden() chain.

The edge cases are about seeding and saving. If shown(setting::kReadMode) matches no entry in the table, for example because the stored text is misspelled or comes from an unknown value in the environment, the loop leaves no selection. I fall back to index 0 so secure is the default and the control is never left blank. In Apply() I clamp the index with std::max(0, GetSelection()), so a wxNOT_FOUND result can't index the table at -1. The order of the table matters. Index 0 is both the fallback and the first item shown, so secure goes first. I also need to check that overridden() accepts a wxChoice*. It is already called for other controls, and I still need to check whether it is a template or overloaded, and whether it disables the control when the value comes from the environment.

I won't use a plain checkbox. It would make a third mode awkward to add later, and it would break with the label/name pairing the format choice already uses. Keeping the names in one table means the seeding loop and Apply() can't drift apart.

Tests should cover four cases. Opening the dialog with kReadMode set to "burst" selects the second item. An unknown or empty value selects secure. Pressing OK after choosing each item stores exactly "secure" or "burst". When the environment supplies the mode, the override note appears.